Typing a character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, goes wrong in the text editing tool. When such a character arrives as two UTF-16 halves, each half is inserted on its own, so undo takes two steps to remove one character and a lone half can be left in the text. A single code point above 0xFFFF is cut down to 16 bits and becomes the wrong character. Such a character should be typed as one character: one insertion, one undo step, and it should overwrite correctly in overwrite mode.

Today `OnChar` handles each incoming unit as a complete character. It casts it to `char16_t` and passes it to `InsertWord`. A surrogate pair therefore becomes two separate insertions. The only handling of pairs is in overwrite mode: it skips the delete when `IsLowSurrogate(a)`, so the second half does not remove a further character. A value above 0xFFFF loses its high bits in the cast. Nothing stops a stray half from being inserted.

I will hold a high surrogate in a new member, `pending_high_`, and return. Each call reads the held value and clears it at the start, so any input other than the matching low half drops it. This applies to Tab, Escape, control shortcuts, Delete and ordinary characters. The dragging check returns before this point and leaves the held half in place. A low half with nothing held is ignored. A code point above 0xFFFF is split into its two halves, and one above 0x10FFFF is ignored. The pair is inserted through `InsertText` as one call, which should give one undo step. Building the pair myself, rather than passing both halves to `InsertWord`, means I no longer need the low-surrogate exception in the overwrite check. Overwrite now deletes once, before the pair goes in. I still need to check whether `Delete` removes a whole pair when the character after the caret is itself a surrogate pair.

The held half must not carry over from one edit into the next. It is cleared in `BeginEditing` and in `FreeEditingObjects`. Tests should pin down several cases. A typed pair must become one character that one undo removes. A direct code point above 0xFFFF must do the same, and one above 0x10FFFF must insert nothing. A lone low half must insert nothing. A high half followed by an ordinary letter must insert only the letter. In overwrite mode, a pair must replace exactly one character, and at the end of a line it must simply be added.